A lesson's room on the media server is named after its channel, so anyone who knows the channel name can refer to that room. The room should have a name that only the lesson's participants learn, given to them in the lesson access answer as "sfu_room". Messaging should keep using the channel name.

Today `answer` copies the lesson's data and drops any `rtm_token` and `sfu_token` the lesson file carries. It then puts in the caller's own `uid` and messaging token. When media rooms are kept, it calls `mediaRooms->admit(mediaRoomOf(data), ...)`, so the room is named straight from the channel. I keep `mediaRoomOf(data)` for the rest of the room's description and swap only its name for `mediaRooms->roomNameOf(room.name)`. I write that name into `data["sfu_room"]` and admit the caller to that same room. I don't rename the channel itself, because messaging must keep the channel's name. I also drop any `sfu_room` the lesson file carries, as is done for the tokens, so the only room name a caller sees is the one the service made. The name is set before admission, so whether it goes out alongside a refusal still needs a look.

`roomNameOf` has to give the same name across restarts, which is why `MediaRooms` keeps its naming key in the state file. Clients have to read `sfu_room` and pass it into `SfuAddress`, including on token renewals. When the field is absent they fall back to the channel-named room. A test should check three things. Participants join through the granted room name. That name differs from the channel. A participant of one lesson cannot list the participants of another lesson's media room.